Escape or the close box on the "File not saved. Save it now?" question before Open still throws the unsaved text away and goes on to open a file. It should leave the document untouched and open nothing. Auto Save is also silent when it is held back by unencodable characters the user refused to save as "?": people believe their work is being saved. It should say so once. Finally, the "changed by another program" warning should say when the file's name now leads to a different file.

Today open_Click asks its question with YesNo buttons and only acts on Yes. The real message box turns Escape or the close box on a Yes/No box into No, so a user who backs out of the question loses the edits and the open dialog follows. The "New", "Exit" and close-box questions have their own wording. Open is the one where backing out proceeds. The fix I want is a third answer. I'll ask with YesNoCancel and return early, after focusArea, on Cancel or on a Yes whose save_Click fails. No still drops the changes, as before. This folds the old nested condition into one check on the answer.

The auto-save path in confirmUnencodable has a quieter gap. When the distinct characters found are already in m_lossRefused, it returns false on every tick without a word. The refusal usually comes from a No the user gave to Save. A user who gave that No on a manual save may not connect it to Auto Save, which now never writes. So I'll show one Exclamation box with the count and the list of characters. It says Auto Save holds off and the user should save by hand to decide about "?". A bool m_autoSaveLossTold, swapped with std::exchange, keeps it to once. When auto-save itself asks the lossy question, the question already tells the user, so I set the flag there.

The flag has to be reset where the user would expect to hear again. A No on a manual Save resets it, so the next tick reports it. I believe askLossySave records that No in m_lossRefused, but that needs a check. Turning Auto Save back on from the menu resets it too. documentReplaced clears it along with the other per-document state. To keep askLossySave honest I'm moving its zero-count shortcut out to the callers. The user path now returns true on its own when nothing is unencodable, so the reset only follows a real No. The auto path already checked the count. I'll also replace the literal 5 passed to findUnencodable with the codec's named list limit.

mayOverwrite calls everything "changed" or "removed". If the stamp on disk exists but carries a different inode from the one recorded, the file was swapped out, or the name is a link that now leads elsewhere. Overwriting it then means writing to a different file than the one read. I'll word that case "replaced" and add ": the name now points to a different file". The plain "changed" and "removed" messages stay as they are.

The fake host needs a way to answer as Escape does. That lets tests script it, and an unexpected box should be answered that way too. The real host test should pin the mapping: Escape or the close box gives No on a Yes/No box and Cancel on a Yes/No/Cancel box.

Tests should cover Escape on every question that stands before lost text: Open, Save and an auto-save tick with "?" characters, Save over a file changed elsewhere, New, Exit, the close box, Help, and the Loquen window's questions. In each case the text, title, selection and file must stay as they were, and no dialog may follow. For auto-save, a No on Save followed by two ticks should give exactly one notice. Switching Auto Save off and on should give one more. A replaced file should get the new wording.